When a ROM read succeeds, its tooltip gives only the verdict. It says nothing about how long the devices' 0 bits held the line compared with when the read samples. Likewise, the reset tooltip gives no position for the presence pulse. A user with a marginal bus cannot see how close the timing is. Both tooltips should state this timing under the verdict.

Right now ShowRomReading takes only the RomReading and sets the verdict text. The Reset/Detect tooltip uses ResetVerdictText alone. The read-slot echoes already carry the timing: the simulated devices' 0s echo F8, which means released 30–39 µs into the slot, while the read samples at 22 µs. I plan to pass a second line into ShowRomReading as a defaulted string, so callers that have no timing stay unchanged and an empty string adds nothing. A private readTimingText builds that line. For the reset tooltip, a sentence from PresenceWindowText is appended whenever an echo came back.

The timing line only makes sense if the read followed a reset that saw presence. So I will track resetSawPresence_. sendReset sets it from the first echo byte through IsPresencePulse. A read clears it, since devices answer one ROM command per reset. Reopening the port in ApplyPortSettings or Communication1Click clears it, because that may be another bus, and so does the end of a Devices window bus operation. Tests should pin the exact tooltip texts: both timing lines, the unchanged no-device verdict, and the "no echo" reset case with no second line.